The logic that decides what the data-debug window's connect button says currently hands back translation key strings such as "lang_DataDebug_btnStart". This mixes wording into logic that should be language-free. It also lets a mistyped key slip through unnoticed, and it makes tests compare magic strings. The logic should report which of the four captions applies: Start, Stop, Connect or Disconnect. The window should stay the only place that turns that into words.

Today ConnectCaptionKey returns a QString built through a small Key helper. For TcpClient or None it gives the disconnect key when the state is Open and the connect key otherwise. For the other protocols it gives the stop key or the start key. DataDebugOpening stores that string in captionKey, and the window passes it to LangText. So the connection logic knows the names of translation entries, and the tests pin literal key strings. I plan to return a scoped enum, ConnectCaption, with four values. ConnectCaptionFor keeps the same rule: any state other than Open counts as not open, so Connecting on a TCP client still reads Connect. DataDebugOpening then holds a typed caption that defaults to Connect. Its comment should no longer talk about a caption key. Once nothing calls Key, I drop it.

The wording moves to the text-helper file as ConnectCaptionText. It switches over the enum and calls T on the same four keys, so what the user sees stays the same. Both window call sites, ConnectCaption() and FormShow, should use it instead of LangText. The tests need their columns and fetches changed to the enum. They should pin each of the four captions, including a TCP client that is still Connecting, a listening TCP server showing Stop, and each opening giving Start or Connect.